In the lobby, typing into the search box can spill over and cover the 搜索 (search) button next to it. The button has to stay fully visible while the user types a query. The people-panel UI test should catch it if typing ever changes the button's pixels.

The test RegistrationClearsTheTipAndANewAccountTheSearch lays out the lobby from VarnetSkin.xml. It grabs the inside of the SearchEdit rect, clicks into it, and types "3004". It then waits until the edit area differs from the prompt by more than 0.02. That proves text went in, but nothing checks the neighbouring SearchBTN. So if the edit control is made wider than its skin rect while it is active, nothing notices. That would happen, for example, if the edit control is created or resized over the button. The layout fix for this probably lives in the lobby or skin code, not here. That code still needs a look.

For the test, I use lobbySkin.Rect("SearchBTN") and convert it with ToScreen, the same way as the edit rect. I grab the button before clicking and compare it after typing. I want an exact zero difference, not a threshold. The button should not change at all, and any overlap would show up as some change. I take the before grab together with the prompt grab. That way both grabs reflect the same untouched state, before focus moves.